Two checks in the migration handoff are too permissive. The destination preflight only blocks a restore when the graph root has less space than the restore needs. It should also block when the restore would leave less than a 1073741824-byte floor free under the graph root. Authorizing a transfer on the source trusts the reservation's recorded state and does not look at the container itself. It should refuse unless the reserved container is still checkpointed and stopped. A reservation whose checkpoint failed must never be authorizable. Both gaps can let a restore fill a disk or move a container that has changed since its checkpoint.

Today the preflight's graph-root check is a single comparison. When available bytes under the graph root are below the bytes the restore requires, it produces a blocker of the form "N bytes available under ROOT, M required". Otherwise it is silent. That means a restore that fits with one byte to spare passes, and the host is left with a full graph root. I want a second band: available at least the requirement, but what remains after it is below the 1073741824-byte floor. That band gets its own blocker, which reports what is available, what would be left, what the restore requires, and the floor.

The boundaries need care, so I'll pin them in a table-driven test on the destination. I read the required byte count from an earlier preflight's facts rather than hard-coding it, then drive the simulated df for the graph root through four values. At exactly required plus floor there are no blockers, because "below the floor" is strict. One byte less leaves floor minus one and is blocked. Exactly the requirement leaves 0 and is blocked with the floor message. One byte under the requirement must produce only the original shortage message, not both. So the shortage check takes precedence, and the floor check applies only once the requirement is met. Each case uses a distinct operation id so preflights don't collide, and SCOPED_TRACE on the available value makes a failure point at its row.

On the source, authorization checks that the reservation is in the checkpointed state, and that a second authorization finds it moved to transfer_authorized. It probably never asks the runtime whether the container still matches. If someone starts the container behind the daemon's back, the reservation still says checkpointed, yet the checkpoint no longer describes the container's state. Authorization must inspect the actual container and refuse with "The source is not the reserved container in a checkpointed, stopped state; nothing was authorized". I'll test two variants through the sim's control hook. One has the container running. In the other it is stopped again after that start. Stopped alone is not enough, because the start has already invalidated the checkpoint. So the check has to consider whether the container is still checkpointed, not just whether it is stopped. Where that state is best read from still needs a look in the authorization path.

The outbox assertion currently sits in the middle of the refusal test. I'll move it to the end so it covers these new refusals too, and phrase it positively as "absent or empty". That is logically the same condition but clearer. Refusals must leave nothing queued.

The successful-then-repeated authorization doesn't belong in a test named for refusals changing nothing. I'll split it into its own test about only a checkpointed reservation being authorized, and only once. That test also gets the failed-checkpoint case. A second universe is configured with a failing checkpoint variant, created and started, and then checkpointed via a journaled request filled with container id, image and host uuids. That request must be refused with the existing failure message. Authorization must then report the reservation in state checkpoint_failed. This confirms the failure path records that state, and that authorization treats it like any other non-checkpointed state.

Beyond this test file, the preflight space logic and the source's authorization handler will need the matching behaviour. The exact message texts above are what the tests pin, so the implementation has to produce them verbatim.